Saving a play list has two problems today. Reading a list turns names and folders that look like code page 932 text into UTF-8. The saved entry then no longer names the file on disk, and a read followed by a write does not give back the same bytes. Entry bytes should stay exactly as read, whatever their encoding, and be decoded only for display. Writing a list file should also work when the file is writable but its folder is not. A symbolic link should stay a link, with the new content going to its target.

Right now the reader does more than read. When a name or folder field looks like code page 932 text and the whole record still fits after conversion, it replaces the stored bytes with their UTF-8 form. The old test pins exactly that. Fields that would grow past their width keep their bytes, and so do bytes that are not valid code page 932. For those kept fields, DecodeEntryText is what makes them readable. So the shown form and the stored form already have separate paths, and the conversion on read only adds a second source of truth.

That conversion is the cause of the first problem. On a POSIX file system a path is bytes. A folder whose name is code page 932, Latin-1 or broken UTF-8 is only reachable through those exact bytes. Once the entry holds UTF-8 instead, joining EntryFolder and EntryName no longer names anything on disk. A list that is opened and saved again also drifts from what was written. I could tighten the conditions for when to convert, but no condition makes a converted path point at the same file. The clean rule is to keep field bytes exactly as read and decode only for display. The shared test should write four raw records: code page 932, Latin-1, a UTF-8 sequence cut short, and bytes that are not code page 932 either. It should then check that reading returns the same bytes, and that listfile::write of those records reproduces the file byte for byte. At the document level, a folder tree with such names should survive save, open and save unchanged. Every row should still pass access(), adding the folder again should add no duplicates, and the list view should still show "アニメ.ZYR".

The second problem is in writing. The existing test that keeps the mode of the replaced file suggests the writer probably builds a new file beside the old one and puts it in place. That needs permission to create entries in the folder. It fails when the folder is locked but the file itself is writable. And when the path is a symbolic link, it probably swaps the link for a plain file, leaving the target stale.

I want replacement kept where it works, because a failed write should not leave a half-written list. When a new file cannot be created in the folder, the writer should fall back to writing the existing file in place. For a link, the writer should resolve it and work in the target's folder, so the link stays a link. A relative link text has to be resolved against the link's own folder. The JPEG export has the same pattern and needs the same treatment, so both should likely share one helper rather than two copies.

Edge cases matter here. In a locked folder, a brand-new file must still fail, since there is nothing to write in place. No temporary file may be left behind in either folder. The locked-folder test only means something without root rights. It has to drop them for the writes and skip when it cannot, and the outcome should be checked after rights return.

So the tests should pin down four things. In a 0755 folder holding a 0666 file, the write succeeds and the file holds the new entry. A new name in that folder fails. The folder lists only list.orbl. Finally, writing through a link leaves the link in place, updates the target's content, and leaves only real.orbl in the target folder.